Simulation times are scattered across the plant state as loose minute and second pairs: the plant's SimMinutes and SimSeconds, each tank's DeadlineHr and DeadlineMin, the log records' Minutes and Seconds, and the snapshot's arrival time. A single minute-and-second time value should be used throughout, so comparisons and formatting stay consistent.

Today the plant clock lives in two separate fields, SimMinutes and SimSeconds. Tank deadlines use DeadlineHr and DeadlineMin, even though they hold minutes and seconds, since "05:30" means minute 5, second 30. The DeadlineHr name is misleading. FormatClock takes two loose integers. TakeSnapshot takes -1, -1 to mean "no next arrival". I am grouping these into one time value with Minutes and Seconds. The plant gets Clock, tanks get Deadline, log records get At, and the snapshot gets an optional NextArrival. Keeping parallel integers would leave the -1 sentinel and the naming mix-up in place.

In this replay test file, only the field access changes. Stop-before-end still stops at second 4, pause still leaves second 2, and restart returns to 0. The tests should pin down several things: minutes carry past 59 to 60 without wrapping, FormatClock output is unchanged, and an absent arrival round-trips through the snapshot text unchanged. The end-of-file log read still reports -1 and -1.